The test fixture's fake Banco do Brasil forgets every title it registers and cannot answer the query of one title by its number. Tests therefore cannot check how a lost or unusable registration answer is settled against the bank. The fake should remember registered titles and answer that query as the bank does.

Right now the fixture's fake server answers POST registrations from a scripted queue in m_bankAnswers, filling a scripted "accept" with bankAccepts. Nothing is kept afterwards. The code that settles a lost registration asks the bank with GET /cobrancas/v2/boletos/{number}, and that path falls through to the other routes. So a registration that got a 201 or a stalled answer is "at the bank" in reality but not in the fake. I'll add a testsupport::BankTitles member. It records the request body whenever the answer is 200 or 201 or has a positive delay, since a stall means the bank got it but the caller never saw the reply.

Scripted refusals such as the 400 must not be recorded. A later query for them should get the bank's own 404 so the number can be used again. The GET branch goes before the route lookups and hands the path and params to query(), which returns a status and body, and that pair becomes a FakeResponse. A test should show that a title whose answer was lost is found by that query, and that a refused one gets the 404.